Links in the books we build are not always valid URLs. Today a web address taken from a PDF or a document keeps characters a URL may not hold, such as "<", the double quote, "{" or "|". In the href they are only escaped for XML, so the book fails validation. Every address in an href or src should become a valid URL. Blanks, controls, non-ASCII bytes, forbidden characters, a stray "%" and a second "#" should be percent-encoded. Escapes already present must stay, so encoding an address twice changes nothing.

Right now the href path for a PDF address does two things. It percent-encodes blanks and non-ASCII bytes, and then it escapes markup for XML. The existing test expects "http://example.com/a%20b%C3%A9&lt;&quot;", so "<" and the double quote come out as entities. That is well-formed XML, but the URL itself still holds characters a URL may not contain, and a validator objects. The document path probably has the same gap for hrefs copied from HTML.

I want one shared function, qm::UrlEncoded, declared next to HasUriScheme in the book names header. Both the PDF path and the document path can call it. It percent-encodes controls (tab, newline, DEL), bytes of 0x80 and above, the space, and the characters "<>\^`{|}" and the double quote. The URL's own structure stays as it is: "?", "&", "=", ";", "/", ":", "[", "]", and the sub-delims in a mailto address. Only the first "#" marks a fragment, and any later "#" becomes %23.

The subtle part is "%". If every "%" were encoded, an address that already holds "%20" would be escaped twice. So a "%" followed by two hex digits stays as it is, case included, which means "%2f" is not upper-cased. A "%" that starts no escape, as in "100% off", "%zz" or a trailing "%", becomes %25. Both rules are needed for encoding twice to change nothing, and I check that directly on a few inputs. The href helper then only has to XML-escape "&", which turns the old expectation into "...%3C%22?a&amp;b".

The tests should cover several cases. A full https address with a query and a fragment keeps its query. The forbidden characters and the controls are escaped. Existing escapes survive, and a bare "%" is encoded. Only the first "#" is kept as a fragment. A long mailto address made only of allowed characters comes back byte for byte. Encoding twice gives the same result as encoding once. Beyond this file, the book-building tests should check that document links such as "a b?x=1&amp;y=2" come out encoded.